`vanto simulate` can only play one phone for one download. The standalone simulator is learning to play phones that come and go unit after unit on the same COM port. The CLI command should accept that unit plan too, and then follow the run, report it and stop on a signal exactly as the standalone program does. The two programs already disagree in what they print at the end, and a second copy of the same follow-up logic would make that worse.

Today `RunSimulate` builds a `PhoneSimulator` from `options->config` alone. It blocks the stop signals, starts the phone and prints the READY line. It then runs its own loop: `Wait` with a 100 ms step, and a non-blocking `sigtimedwait` that calls `Stop()` and then `Finish` with a 5 s grace. After that it restores the old signal mask, prints each summary error and "END consistent/inconsistent", and maps the result to an exit code. vanto-phone-sim has an almost identical loop in `WaitForSession`, but its ending differs: it also reports an incomplete download. With a unit plan, the simulator hands over units through `TakeUnits` while the run goes on, so each loop would also have to drain and report those. I don't want that logic written twice. I'll move the whole follow-up into one `FollowPhone` in sim/program_run.h. It takes the phone, the signal set, the two output streams and the program name for message prefixes, and returns the exit status. Both programs then call it.

Here I pass `options->plan` to the constructor. I still need to check that the CLI option parsing really fills `plan` for this command. The setup-error path and the READY line stay as they are. The signal mask must stay blocked for the whole of `FollowPhone` and be restored before the status is returned, so the status is kept in a local first. The `<chrono>` include is no longer needed. Tests should pin down several things: with and without a plan, the READY and END lines and the exit codes for consistent and inconsistent runs; per-unit reporting when a plan is given; and that a signal during the run stops the phone and still produces an END line and a status.